The decode window has two entry points for making room for the next block. One grows the buffer when needed. The other, used when decoding ahead of a reader that already has what it asked for, only moves bytes down. They duplicate the fit and keep logic through a private helper. The caller in the decode-ahead thread has to juggle both calls. I want one way to make room, where whether the buffer may grow is the caller's choice. Behaviour should not change.

Today `makeRoomAhead` checks `fits`, works out the keep point through `keptFrom`, and refuses when `end() - keep + block` exceeds `capacity_`. Otherwise it calls `makeRoom`, which checks `fits` again, works out `keptFrom` again, and then grows to `max(2 * (kept + block), usualWindow)` or moves what stays down. So the growth check is effectively written twice in slightly different shapes. `DecodingAhead::serveUntil` calls `makeRoom` when the reader waits (`!done()`). Otherwise it calls `makeRoomAhead`, and it clears `roomWanted_` and notifies when either one succeeds. I am folding all of this into a single `bool makeRoom(keepFrom, block, mayGrow = true)`. The keep computation goes inline, and a `return false` sits at the top of the growth branch when `!mayGrow`. The default keeps existing two-argument callers growing as before.

This is better than keeping two functions over a shared helper. The only real difference between them is one branch, and in `serveUntil` the condition becomes a single expression with `mayGrow = !done()`. The edge cases still match. When the block already fits, the result is true with nothing moved. When moving down is enough, it is true either way. The `kept + block > capacity_` test is the same inequality `makeRoomAhead` used. The header comment and the `keptFrom` declaration have to go. The test that moves each byte a few times needs to call the new form with `mayGrow` false. It should still show that a refused call changes nothing and that the bound on moved bytes holds.